The hand-over tests cover the normal ways a BBS passes a caller to the door: a whole visit and a hang-up that ends the door with exit code 0. Two edge paths have no coverage. The first is a start-up where the caller can't be reached: a serial port named in door32.sys, a -P port nobody listens on or that isn't a number, or a -U socket path that doesn't exist. The door should end at once with code 0 and print nothing on standard output. The second is a terminal passed with -H. The door should use it raw for the visit, send no telnet negotiation, and leave the terminal's modes as it found them.

The file already runs the real binary through BbsProcess against a private ngircd, one row per hand-over style. It also has a terminal test, QuitRestoresTheTerminalModes, which checks only the BBS log, for "terminal modes restored" and "door ended with exit code 0". What is missing is coverage of start-ups that never reach a caller, and a direct look at the terminal's modes when -H names a tty. A log line is the door's own claim. Only tcgetattr on the real slave shows whether the flags came back.

These cases don't need ngircd or a BBS around the door. So I'll add a second anonymous-namespace block that uses DoorProcess from support/door_process.h and the helpers ReadAvailable and WriteAll from support/sockets.h. I'm assuming those helpers exist or are being added with this change, and that DoorProcess takes a config string, supports WriteFile and dir(), and has a Start overload that hands a descriptor to the child. That still needs checking on the support side.

For the unreachable callers I'll use a table-driven test with one SCOPED_TRACE per case, so a failure names its row. The cases are a drop file describing a serial line, -P1, -Pnone, and -U pointing at a missing socket. Each gets a fresh DoorProcess, because the drop file and paths live in its own directory. The args carry an @DIR@ placeholder that I replace with door.dir(), so the table stays readable. The door32.sys contents only have to look like a serial port for the first row. For the other rows it is ignored. Each row checks that WaitExit(5000) returns 0 and that Stdout() is empty. The empty stdout matters because a door that prints an error on the BBS's console is a real nuisance. The 5000 ms bound is what "promptly" means here, and -P1 should fail with connection refused long before it.

For -H I'll open a pty with posix_openpt, grantpt and unlockpt, then open the slave with O_NOCTTY so the test process doesn't take it as its controlling terminal. I'll record its termios before starting, then pass the slave number both in the -H argument and as the inherited descriptor. I read from the master until "[Status] " appears or five seconds pass. That gives a point where the door is clearly mid-visit. At that point no 0xFF byte should have arrived, since that is the telnet IAC that would start any telnet negotiation, and the slave's lflag should have ICANON and ECHO cleared. Then I write "/quit\r" and expect exit code 0.

The scoping matters. The DoorProcess sits in an inner block so it is destroyed before the "after" snapshot is taken. After that I compare lflag, iflag and oflag with the values from before. I leave cflag out, because baud and size fields on a pty aren't something the door should be changing and they aren't what the test is about. Both descriptors get closed at the end. If an ASSERT fails mid-visit they leak, which is acceptable in a test process.

I'll also add fcntl.h, stdlib.h, termios.h and unistd.h for the pty calls. The closing `}  // namespace` of the existing block stays where it is, and a new block opens after it, so the earlier tests are untouched.